Today any commit to the site database invalidates every kept page. A user posting a reply, or a counter being bumped, throws away cached renders of unrelated boards and pages, so under write load the page cache barely hits. Kept pages should stay valid until a table they were actually rendered from changes. That includes the tables their tags read, the board the page belongs to, and the control catalogue that chose the tags. Writes from other programs that don't say what they touched must still invalidate everything, so correctness holds while hit rates rise.

Right now ServeAsp takes a single epoch from page.EpochOf(changes_) and uses it three times. It goes to the PageRunner, it is stored in the entry, and it is passed to pages_.Find, which only returns an entry rendered at that same epoch. So any commit anywhere makes every kept page miss. The PageCache comment also says eviction prefers "entries of past epochs", and that ordering depends on the same global counter. The whole cache is keyed to one database-wide number, and that is why hits collapse under writes.

ChangeWatch is gaining per-table epochs: IdsOf maps table names to ids, and ChangedAt gives the latest change epoch among those ids. A commit that stamped nothing counts as a change to every table. With that, an entry can record the epoch before it rendered plus the ids of the tables it depends on. It stays valid while ChangedAt(tables) is no greater than its epoch. PageCache needs the ChangeWatch in its constructor to test this. Find then drops the epoch parameter, and MakeRoom evicts invalid entries first. In this file I collect a host::TableReads around runner.Render and take its Tables(). Tag reads alone are not enough, so I also add "board", "controls" and "controlsclass". The board identifies the page, and the catalogue tables decide which tags are rendered at all. The runner itself depends only on the catalogue, so instead of the global epoch it gets changes_.ChangedAt(catalogueTables_), with catalogueTables_ computed once at construction. That way it rebuilds only when the catalogue moves. The entry still stores `epoch`, and it must be taken before rendering so that a write landing mid-render invalidates the result.

Tests should check several cases. A stamped write to one table moves only that table's epoch. An unstamped write moves everything. A table not yet registered is still handled, and past kMaxTables a table becomes untracked and lasts only one epoch. A second thread sees exactly the epoch the first one moved to. At page level, a write to an unrelated table keeps the entry, and a write to a table one of its tags read drops it.